When the simulated spooler is stopped, a failure that a test plans for one of the spooler's calls, such as EnumPrinterDriversW or OpenPrinterW, is never used. The call returns RPC_S_SERVER_UNAVAILABLE before it checks the plan, so the planned error never appears and the plan counts as missed. This matters because a driver removal makes some of these calls while the spooler is stopped, and tests need to inject errors there. A planned failure should hit these calls on every path. The call should fail once with the planned error, and after that the spooler's normal answer should return.

Today the spooler-answering helper settles services and then returns RPC_S_SERVER_UNAVAILABLE when the spooler is not running or another server is named. It consults InjectedFailureSetsLastError only after those checks. OpenPrinterW is ordered the same way: RunningSpooler fails first, and only then come the null-handle check and the injected failure. So a stopped spooler blocks the plan from being used, and the plan's miss report complains about it. A test cannot check how a removal reacts to an access-denied error while the spooler is down.

My fix moves the injection check ahead of the running check in both places. In the shared helper, a non-empty server name still returns RPC_S_SERVER_UNAVAILABLE first, because a call aimed at another server never reaches this spooler. The injection comes next, and the stopped-spooler refusal follows it. In OpenPrinterW, the invalid-parameter check for a null phPrinter moves up so that a bad argument is still reported as a parameter error. The injection then applies to every kind of handle, including a printer handle and the print server. I choose to reorder the checks rather than add a separate stopped-spooler injection path, so each call keeps a single place where the plan is consulted. The other failure-ordering paths, such as the environment check, stay after the running check as before.

The test stops the spooler and covers three cases: the driver list, a named printer handle, and the server handle with a null name. Both OpenPrinterW cases share one call name. For each case it plans ERROR_ACCESS_DENIED once and checks that the call fails with that error and that TakeMisses is empty. It then calls again to confirm that the plan is used up and the spooler's own RPC_S_SERVER_UNAVAILABLE comes back.